The quick lane reads the "usual" key lines in two places: in the shared reader that hands lines to a callback, and again in the writer's own quickRun loop. A usual line is up to eight digits without a leading zero, a space, and a one-to-seven-byte ASCII name ending at LF or CR LF. Each place carries its own copy of these checks and its own comment describing them. If one copy is tightened or fixed and the other is not, the two quietly accept different lines. I want one definition of a usual line that both places follow, with no change in which lines are taken or what gets written.

Right now quickRun parses each line itself. It calls leadingDigits on a word loaded at p and rejects the line on zero digits, on a missing space after the digits, or on a leading '0' in a multi-digit frame. It then loads a word at the name and uses bytesBelow(word, ' ' + 1) to find the name's size, rejecting sizes 0 and 8. It masks the name into `packed`, checks for LF or CR LF after the name, and rejects any byte with its high bit set. Finally it steps p past the line ending, taking one byte more for CR LF. takeQuickLines in the shared header repeats the same sequence, and the comments above both functions restate the rule. This is plain duplication with a real risk of the two copies drifting apart.

I am pulling the parse into a single inline reader in the shared header. It fills a small value with frame, digits, name, size, packed and crLf, and gives the next line's start from those fields. I considered having quickRun simply call takeQuickLines with a lambda. I decided against it because quickRun deliberately keeps what it reads and writes in locals for the run, since a store through a char* may alias any member. It also has its own shifted and unshifted key writing and its own counters. Sharing only the per-line parse keeps that structure while removing the copied rule.

Edge cases have to behave exactly as before. A single "0" frame is still allowed, but "0" followed by more digits is not. A name that runs to eight bytes with no terminator is rejected. A lone CR is not a line ending. Bytes from 0x80 up are left for the long path. The reader fills its out-parameter only on success, and quickRun breaks as soon as the reader fails, just as the old checks did. The reader still reads two words and looks at sixteen bytes from the line's start. That means the 32-byte margin at the end of the text, enforced through `last`, still has to hold in both callers. Both comments now point at the reader instead of repeating the rule. takeQuickLines needs the same switch, and its callback signature stays the same.

Tests should show that both paths accept and reject the same lines. They should cover a lone "0", a leading-zero frame, nine digits, a name of seven and of eight bytes, CR LF versus a lone CR, and a high-bit byte in the name. For both shifted and unshifted runs, the output and the final position of p should match what they were before.